For bank-format input, every case the reader produces starts from scratch. The list of recorded store calls is a new vector each time, and its entries allocate their texts again. The same goes for the case's memo text. On files with many cases, this constant allocate-and-free on the reading thread is wasted work. It also contends with the writing side.

I want the per-case buffers reused from one case to the next, so that recording a call usually costs a copy and not an allocation. Behaviour must stay the same: the same calls, in the same order, played back the same way.

Today RecordedStore keeps its own vector of ChiamataStore. Each recording method emplaces a new entry, and some then patch it through chiamate_.back(). After each case, take() moves the vector out into the PraticaLetta. That leaves the store with an empty vector, so the next case allocates again. The text strings inside the entries go away with the case, so their capacity is lost too. riproduci then walks the whole vector. The cost is structural: ownership of the storage moves with the case, so nothing is left to reuse.

I'd rather turn the ownership around. The case object owns the call list, and the recorder only writes into whatever list it is currently pointed at. The list becomes a pair: the vector of entries plus a count of how many belong to the current case. Pointing the recorder at a list resets that count to zero but leaves the entries where they are. add then reuses the slot at the count if one exists, and only emplaces a new entry when the count equals the vector's size. add also returns the entry, so callers can set memo, testo or rata directly instead of going through back(), which would now be wrong because back() is not necessarily the current slot. riproduci has to loop only up to the count, never over the whole vector, or it would replay stale calls from an earlier case.

The obvious alternative is to keep take() and have the writer hand the vector back. That scatters the recycling across two APIs. Pooling whole PraticaLetta objects, and letting the recorder fill the one in hand, covers the memo string as well.

There are edge cases. A recorder used before it is given a target has nowhere to write, so add should throw a logic_error rather than dereference null. A reused slot keeps its old fields. add overwrites tipo, and valori only when values is non-null. The type-specific fields are set only by the methods that use them, so stale testo, memo or rata values remain in slots of other types. I should check that riproduci reads each field only for the call type that sets it. Elsewhere, the reader must reset numero, errore and codiceScritto on a recycled case, and pesoDi must count only the first quante entries.

Tests should cover three things. First, a long case followed by a shorter one replays only the shorter case's calls. Second, calls recorded with no target throw. Third, replay order and contents match what was recorded.